When library folders sit inside one another (a subfolder also added on its own, the same folder listed twice with a trailing slash, or a hidden folder or link inside a library folder added separately), the scan should still find every file exactly once. Each folder should be walked even where the enclosing walk does not go, and no file should be listed or stored in the database twice.

The scanner takes a list of folders and walks each one, gathering video files and writing a media row per file. The outer walk skips hidden folders and does not follow links. So a ".private" folder or a linked folder has to be walked on its own, or its files are never found. Added on its own, though, it must not cause double counting. A folder that is a plain subfolder of another listed folder, or the same folder written twice (once with a trailing slash), would otherwise be walked twice. Its files would then show up twice in videoFiles. The database row is probably kept single by the path primary key, but the listing would not be, and the progress counts would go wrong too. The fix is to collapse duplicate folders and to skip, during the outer walk, any directory that is itself a library root. Dropping nested folders before walking is wrong, because a nested root may be exactly the hidden or linked place the outer walk never reaches.

For the test, I build a library "lib" holding a.mkv, sub/b.mkv and .private/c.mkv, plus a link "linked" to an outside folder with d.mkv. I pass sub, lib, .private, linked and "lib/" in a mixed order. The test checks that the sorted listing names each of the four files once, and that the media table has a count of four.